The H.264 encoder has to pull in the whole frame-timing and quality-rules header just to learn what encoder settings look like. That ties encoding to conversion code. The encoder should depend only on a small description of its settings, and existing callers should keep working.

Right now this header defines `H264Settings`, with crf, preset and keyFrameMax, right beside `TimedFrame`, `UnfinishedPathFor`, the `Quality` enum and `H264SettingsFor`. The encoder header includes this whole header only to get that struct. So anything that builds the encoder also sees the skipped-position timing and quality-naming rules. That gets in the way as the encoder moves under encode/ and grows new calls such as changing quality mid-stream. I'll move the struct into its own encode/H264Settings.h and include that header here. A forward declaration won't do, because `H264SettingsFor` returns the struct by value, and callers probably read its fields. The mapping from `Quality` to settings stays in this header, since it is a policy about quality and frame rate, not an encoder detail.

Because this header includes the new one, existing users of `H264Settings` probably still compile unchanged. I still need to check each includer, and check for any leftover convert/ include paths. The encoder header should switch to the new include. A test should confirm that `H264SettingsFor` returns the same crf, preset and keyFrameMax for each `Quality` as it does now. It should also confirm the key-frame gap stays at most 10 seconds at a few frame rates, including fractional ones.